Several test files each carry their own private routine that turns a plain 188-byte transport stream into 192-byte (timestamp before each packet) or 204-byte (parity after each packet) layouts, optionally after leading junk. The copies have drifted apart in their timestamp bytes, parity filler and loop bounds. Nobody can tell which variant a given test relies on, and any fix has to be made several times. The file-source tests should build their framed streams the same way as the rest of the suite, and their assertions should stay exactly as strict as they are now.

In the file-source test file, a file-local `Reframe(v188, nStep)` walks the stream in 188-byte steps. For 192 it writes a four-byte stamp of `{0x00, 0x00, n >> 8, n}` before each packet. For 204 it appends 16 bytes of `0xA5` after each packet. It takes no junk argument, because `PacketsOfEverySizeArriveAs188AcrossJunkAndGaps` adds `Junk(100)` itself. The mux format test, the source-rate test and the PCR scanner test each have a similar routine. They differ in stamp contents, filler byte, junk handling, and whether the loop stops at `nPos < size` or at `nPos + 188 <= size`. The scanner test even inlines its own loop. That duplication is the real problem, and the copy in this file is one instance of it.

I'll delete the local copy and call the shared helper, `tsb::Reframe`, from the support header. Here I call it with two arguments, since this test supplies its own junk and cut. I'm assuming the shared helper's junk argument defaults to zero, and I need to confirm that. I'm not keeping a local wrapper, because a second copy is exactly what drifts. The layout test only checks that packets of every step arrive as 188 across junk and a gap, so it shouldn't care about the exact stamp or filler values. I still need to check that the shared stamp bytes can't produce a false sync in a way the source's sync search would mistake for alignment. The loop-bound difference doesn't matter here, because `ProgramStream(300)` is whole packets. Also, `nCut = 150 * nStep` still holds only if the helper emits exactly `nStep` bytes per packet.

While I'm in this file, I'll pull the long expected log line in `FileWithoutPacketsEndsTheInputSayingWhatItHolds` into a `sLine` variable so it fits the formatter's width. The concatenated text has to stay identical: "no transport-stream packets found in the first 5000 bytes (first bytes 0x00 0x07 0x0E 0x15 0x1C 0x23 0x2A 0x31), source thread exit: ", then the path and a trailing space. The split point moves, so I'll recheck the spacing at the join.

The mux format test and the scanner test switch to the same helper. The source-rate layout test, the `TsSync` packet-size test and the short-PCR case move out or go away. The scanner test gains a `GetSourcePacketSize` check per step, so each step is still covered somewhere. Here, the parameterised layout test should keep passing for every step and chunk size, and the no-packets log assertion should still match the same text.